Oriented boxes whose direction points exactly along the x axis (either way) do not draw properly. Their side vectors come out as NaN, so positions and normals for those boxes are garbage and the box vanishes or corrupts the frame. Boxes along x are common, for example bonds or markers aligned with an axis, so every direction should produce a proper box. The small 3-vector cross and normalise routines are also copied into more than one rendering file, and should be shared instead of duplicated.

In `fillBox` I build the box's local frame by crossing the direction `d` with a fixed x axis to get `u`, normalising it, then crossing `u` with `d` to get `v`. When `d` is parallel to x, that first cross product is the zero vector. The file-local `normalize` multiplies by `1 / sqrt(0)`, which fills `u` with NaN, and `v` picks up the NaN too. Every corner and normal for that box is then invalid. Nothing else is wrong with the construction. It only lacks a second reference axis for this one case.

The fix is to check whether `u` is degenerate and, if it is, cross `d` with the y axis instead. y can never be parallel to a direction that is parallel to x. I compare the squared length of `u` against `1e-12` times the squared length of `d` rather than against a fixed epsilon. Callers can pass directions that are not normalised when `normalizeDirections` is false, so an absolute threshold would behave differently depending on how long `d` is. The relative test also catches directions that are almost exactly along x, where the cross would be tiny and the normalisation poorly conditioned. Directions away from x keep the same frame as before, so existing boxes do not rotate about their axes.

While I'm here, I move the cross product and normalisation into a shared header and drop this file's private copies. The matrix code has its own `crossVectors` and `normaliseVector`, and those move to the same header. The matrix version returns early on zero length and divides rather than multiplying by a reciprocal, so it gets its own dividing variant to keep `lookAtMatrix` behaving as it does now. The direction loop in `drawOrientedBoxes` switches to the shared normaliser.

A test should draw boxes with directions (1,0,0), (-1,0,0), an unnormalised (5,0,0) with `normalizeDirections` off, and one just off the x axis. It should check that every position and normal is finite and that the side normals are unit length and perpendicular to the box axis.